When a row fails, the reason the user reads after "Done." is often unhelpful. An encoder failure shows "encoder exit code N" in front of the encoder's last line, and that line is often progress text. A full disk shows up as a raw system message buried in a "could not write in …" sentence. A source that has vanished has no clear reason at all. A full disk or quota should read plainly as no space left. Missing sources, over-long result names and skipped rows (the output already exists, or the row is another row's result) also need short, clear reasons. These same reasons must also work in the command line's report.

Today the reason helpers build their text from fixed phrases and, where a system call failed, from an error string the caller already formatted. EncoderExitCode always starts with "encoder exit code" plus the number and appends the encoder's last line through the small WithLine helper. CannotMakeTemporary and CannotReplace take a QString error and put it after the native-separator path. So a disk-full condition reaches the user as whatever wording the caller's file error carried, with the path in front of it. The helpers cannot tell that case apart because they only get text.

The fix is to pass errnum, as in errno, instead of text. That lets one place decide how a system failure reads. A small IsNoSpace check covers ENOSPC, and EDQUOT where the platform defines it (hence the ifdef). That case collapses to a plain NoSpace reason, with no path attached, because the folder does not help the user. SystemErrorText becomes the single translator. It returns NoSpace for those errnos and "the folder no longer exists" for ENOENT, since here that most likely means the output folder vanished. Otherwise it uses qt_error_string with the first letter lowered so it reads as a clause after the colon. CannotMakeTemporary becomes CannotWriteIn, because the temporary file is an internal detail and the folder is what matters. CannotReplace keeps its name and gets the same errnum treatment.

For the encoder, I'm replacing EncoderExitCode with EncoderFailed. When the encoder said something on its error output, that line alone is the reason. When it said nothing, the reason is "the encoder failed with exit code N". Prefixing the number adds noise once the caller strips LAME's progress display. EncoderStopped keeps its wording and inlines the old WithLine logic, since it is now the only user.

New reasons are SourceGone, NameTooLong, Exists and ResultOf(sourceName). The last two back the new Skipped status: the output path is held by a file the job did not make, or the listed file is itself another source's output. Exists is deliberately terse, probably because it sits beside a file name in a report. Callers have to change to match. FileReduction checks the source before reserving. ResultFile's creation code now returns an errno instead of a QFile error string, and the header declarations change. Anything that called EncoderExitCode or the string-taking variants still needs a look.

Tests should pin down a few things. EncoderFailed returns the line verbatim when it is non-empty, and the exit-code sentence otherwise. ENOSPC, and EDQUOT where defined, give NoSpace from all three errnum functions. ENOENT gives the folder-gone text through SystemErrorText, and CannotWriteIn and CannotReplace embed it after the native path. A generic errno such as EACCES starts lowercase, and an empty system string does not crash the lowering.